The animation commands now transform each frame only over its own rectangle of the output, yet no test checks that what a transform writes for a part of the output matches what the whole picture gives when transformed. A slip in row or column offsets, in the contributors taken for an area, or in coverage for a turned or resized frame could go unnoticed, because the existing tests only compare finished animations. I want a test that, for every resize and turn command, checks colours and coverage over a small rectangle and over the full output against the whole-picture result.

Today `ExpectedScenes` builds its reference by composing each frame with `TFrameComposer`, running the composed picture through `Transformed` for the command's work, and doing the same for coverage. For coverage it fills a local 24-bit grey bitmap, one pixel per entry of `composer.Coverage()`, sized from `source.Width()` and `source.Height()`. That reference is only ever compared with whole animations produced by `RunCommand`. Nothing checks a `koda::PictureTransform` applied to one area, and that area path is what each frame now goes through.

The cause is a gap in coverage, not a known fault. A transform that works area by area can be correct on the full output and still wrong on a rectangle that starts away from the origin, for example when an offset is dropped in the filtering passes or a turned index is computed from the wrong corner. So I want a direct comparison: call `Apply(composer, area)` and check each pixel inside `area` against the whole picture passed through `Transformed`, for colours and, when the transform gives coverage, for coverage too.

Because a second test now needs the same grey coverage bitmap, I am pulling that loop out into a `CoverageBitmap(composer)` helper that returns a `std::unique_ptr<TBitmap>`, and `ExpectedScenes` will call it as well. I take the size from the `Dib` itself instead of from the source, so the helper depends only on the composer. I expect those sizes to agree, but it is worth a glance. I prefer a helper to duplicating the loop, and I still build the reference with `Transformed` rather than trusting a whole-output `Apply`, so the reference stays independent of the code under test.

The test builds one `RandomAnimation` from a fixed seed and uses a target of 3/2 of the larger side, so the resizes enlarge the picture. It lists every command with the transform it should match: `ResizeTransform` at `Grade::Fast` and `Grade::Quality` to `ScaledSize(...)`, and `TurnTransform` at 270, 90 and 180 for `TurnRight`, `TurnLeft` and `UpsideDown`. Per frame it checks two areas: `Rect(3, 2, 9, 7)`, an interior rectangle off the origin, and the whole output given by `OutputSize()`. The small one catches offset mistakes and the full one catches edge handling. One edge case: the small rectangle has to fit inside the output, which depends on the sizes the seed produces, so I should confirm that. Coverage is compared only when `picture.coverage` is set, since a transform may return colours alone. The test reads the red channel of the grey reference with `GetRValue`.

Rather than one expectation per pixel, the test counts mismatches and asserts the count is zero. A `SCOPED_TRACE` names the work, frame and area size, so a failure says where it went wrong without flooding the output. It includes `app/koda_transforms.h` to reach the transform types.

Alongside this, the transforms file now sizes the `QualityResize` filtering buffer through `CheckedAllocationSize` rather than a plain multiplication, and it reflows `Pixels(ScaledDimensions)`. The test does not exercise those directly. What it should pin down is byte-for-byte equality between any area a transform writes and the same area of the whole picture transformed, for every command, every frame, both colours and coverage.